When the program runs in a language other than English, the Yes and No buttons of its question boxes can still show Qt's default English words. Those words are only translated when Qt's own translation files are installed. The program already carries its own texts for every language it supports, so the buttons in its yes/no questions should follow the program's chosen language, whether or not Qt's translations are present.

Today `ask` builds a QMessageBox with standard buttons and leaves their captions to Qt. Whether "Yes" and "No" come out translated depends on Qt's translation catalog being installed, and the program's language choice has no effect on them. `QtMessageBoxes::question` passes `Yes | No`, so that is the place where the wording matters. The main window already owns a LangStrings table, and it probably has entries for Yes and No (`Msg::ButtonYes`, `Msg::ButtonNo`). I plan to give `QtMessageBoxes` a pointer to that table, set through a `useTexts` call in main once the windows exist. I use a pointer rather than copied strings so that each box reads the texts at the moment it opens, and a later language switch takes effect without being set again.

`ask` gets an optional strings argument that defaults to null. When it is present, `ask` looks up the Yes and No buttons with `box.button` and relabels only the ones that exist, so callers without those buttons are left alone. Relabeling keeps the standard roles, so `exec` still returns Yes or No, and the default button stays No. If `useTexts` is never called, the box falls back to Qt's wording. A test should check that with a non-English table set, the question box shows the table's Yes/No texts, that choosing Yes still returns true, and that with no table the behaviour is unchanged.